The options dialog has no way to ask to be alerted when a game is forming. For each game type, I want to be able to switch on an alert for when a game with at least a chosen number of players forms. Today I have to keep watching the lists myself to catch one.

The options dialog header declares the controls the dialog builds: the notification controls and the ten shortcut line edits. Each game type needs a checkbox and a player-count spin box. I am holding them as two fixed arrays of four, in game-type code order, like lbeShortcut, and forward-declaring QSpinBox. The games page view already keeps an AlertPlayers value per game in TGamesViewSettings, where zero seems to mean off. So I keep that value with the page's own settings rather than adding a field that ApplyOptions handles.

I add a private SaveFormingAlerts that Apply and OK call after the rules run. It builds the settings from the page, sets each count to the spin box value when the box is checked and to zero when it is not, and returns early if nothing differs. Otherwise it applies the settings to the page and saves the games view under the owner's settings key. If there is no games page, it does nothing. On load, an unchecked game keeps the spin box's default. Tests should check that a count survives a round trip, that unchecking gives zero, and that no save happens when nothing changed.